Tests write their scratch files straight into the shared temporary directory and delete them one by one at the end. If a test fails partway or ends early, the files are left behind. Tests that use the same names can also collide. Each test should get its own directory that is cleaned up however the test ends.

Right now the damaged-picture overlay test writes "damaged.png" through write_temp_file into testing::TempDir(). It calls std::remove on the path only as its last statement, so a fatal failure or any early return before that point leaves the file behind. Other tests do the same with fixed names like "programs.dat", so two tests, or two runs, can tread on each other. The sensible fix is an object that owns a fresh directory and removes it in its destructor. Each test declares one with its own prefix, here "kvl_damaged_picture", and writes into it through write_file_in, which takes the directory path explicitly.

The shared helper no longer writes to TempDir(), so every caller has to move at the same time. That includes the programs, KESO and server-list fixture tests. Here the explicit std::remove goes away. The scratch directory is declared before the picture is loaded, so it outlives every use of the path. Nothing about the test's expectations changes: the damaged picture is reported once and its width stays 0.